The order window can only print the receipt ticket. When "use ticket print format" is unchecked, printing and the print-before-rent option just say page printing is unavailable. The design button is disabled too. Operators need the page report printed or previewed from the configured print formats, and a way to edit those formats.

Right now printDocument calls PrintXP when CheckBox_XP is checked. Otherwise it shows kPagePrintingUnavailable and returns false. BitBtn_shClick's print-first lambda shows the same message but lets the rental go on unprinted. SpeedButton4 is disabled with a "not provided yet" tooltip. The header holds that message next to the ticket helpers. I'll replace it with kOrderDocument, the "xsd" document code the print formats use, so the order window and the formats window agree on one name. I'll also rewrite the namespace comment to point at core/TemplatePrint.h.

PrintReport looks up the template file through core::printFormatFile once and caches it in reportFile_. CheckBox1 decides between the default printer and the preview. PrintError and sql::Error go to ui::fail and give false. The design button opens the long-lived TGG_DJ window with the same order document. The print-first path probably routes through PrintCommand either way, which still needs a look. The old test for the unavailable message goes away. A test should check that SpeedButton4 is enabled before any order exists.